Signing streamed content is slower than it should be, most of all inside a virtual machine. The input is read, and in one-pass mode the copy of the content is written, one signing block per call, so long content turns into a very large number of small system calls. A good share of the time goes on those calls rather than on hashing. Signing should read and write the content in larger pieces. The signed output must stay byte-for-byte the same, and callers must still get exactly one progress callback per block.

In sign_stream the content loop keeps a single SIGNED_BLOCK-sized std::array. Each pass calls read_full for one block and adds the byte count to done. It fails with P7E_R_CONTENT_LENGTH if done goes past length, then updates the digests. In one-pass mode it calls write_all for that block. It then calls report with SIGNED_STAGE_SIGN, and stops on a short read. When the content has to be copied after the header, a second loop runs that also works one block at a time, with the same buffer. So every block costs at least one read and, in one-pass mode, a write. In a virtual machine those calls add up to a noticeable fraction of the hashing time.

I want the I/O to go in chunks of several blocks while keeping the per-block meaning of digest and progress calls. Callers and tests may depend on progress arriving exactly at block multiples, and cancellation is checked at those points. So I'll add a chunk size of 64 blocks and a heap-allocated std::vector buffer of that size, since it is too big to be a comfortable stack array. After each chunk read I loop over it in SIGNED_BLOCK steps, taking the last step as min(SIGNED_BLOCK, n - at). For each step I bump done, check it against length, update the digests and report progress. The one-pass write then happens once per chunk. The loop ends when a read comes back shorter than the chunk, not shorter than a block. The later copy loop can also use the chunk buffer and chunk size, because it does no hashing or reporting.

Letting the digest take the whole chunk in one call would be simpler. It would change the progress cadence, though, and move the length-overflow check to chunk granularity. Keeping the inner block loop costs almost nothing. Block boundaries inside a chunk line up with the old ones, because read_full fills the buffer fully except at end of stream. The digest input is the same bytes in the same order, so the output is unchanged.

There is one behavioural shift in one-pass mode. If the user cancels, or the content runs past length partway through a chunk, the blocks of that chunk that were already hashed have not been written yet. Before, each block was written before its progress call. The output is abandoned on those paths anyway. Content that is an exact multiple of the chunk size ends with an extra zero-length read, just as an exact multiple of the block size did before.

The test should sign content well over one chunk long, say 150 blocks plus a few bytes, which spans several chunks with a partial block at the end. It should record the progress calls and expect the initial zero call, one call at each block multiple, and the final call at n. It should also sign the same content into a file descriptor with fixed randomness and check that the bytes match the in-memory result, then verify the result and get the content back. The file helper writes a prefix before signing. With an empty prefix it should skip that write rather than compare a zero-byte BIO_write result, so that guard needs adjusting too.